The point load bindings each carry their own tiny accessor functions: node_load_node, point_load_load_case and point_load_beam. Each only returns one stored attribute. The same pattern is copied across the line, surface, thermal and beam bindings. The PointMomentNode constructor also spells out its "do not use this __init__ directly" docstring by hand, while its sibling classes build theirs from the factory helper. I want these read-only properties and docstrings expressed the same way everywhere, with no change in what Python users see: the same property names, return types and docstring text.

Right now this file defines node_load_node, point_load_load_case and point_load_beam. Each one is a single line that calls get<"_name"> on call[0]. PointLoadNode, PointLoad and PointMomentNode register them as properties. point_load_load_case is shared across all three classes, and node_load_node is shared by PointLoadNode and PointMomentNode. Nothing goes wrong at runtime. The cost is duplication: every binding file repeats this forwarding wrapper under a different name, and the names drift. A "node_load_node" living in a point-load file shows that.

A shared template accessor, stored<"_attr">, covers every such property. The same replacement is going into the line load, surface load, thermal load and beam files, so I use it here too. Pointing rt::Def straight at &stored<"_node">, &stored<"_load_case"> and &stored<"_beam"> lets me delete the three wrappers outright. I could keep the named wrappers and just reimplement them with stored, but that keeps names that no longer add anything. I leave the methods that do real work alone, such as the serialize_properties functions. Their .returns annotations ("Node", "LoadCase", "Beam") and their .property() flags stay exactly as they are.

The PointMomentNode docstring currently contains a literal that ends with "create_point_moment_node`." followed by a newline and indentation. The other file already gets the period-terminated form from factory_doc(name, "."), which replaces factory_doc_with_period, so I use factory_doc("create_point_moment_node", ".") here. The point to verify is that factory_doc with a "." suffix produces byte-identical text: the same leading newline and spaces, the period after the closing backtick, and the same trailing whitespace. I'm not sure of the exact formatting factory_doc uses, so I need to check it against the old literal.

For tests, I'd pin the generated docstring of PointMomentNode.__init__ against the previous string. For each of PointLoadNode, PointLoad and PointMomentNode I'd check that node, beam and load_case return the same objects passed to the constructor, and that they are still read-only properties. If there are generated stubs, they should come out unchanged.